Opening an exported run should show exactly what the run produced, but the only check today is a small hand-built case about numbers shown in the user's locale. Nothing confirms that a real run, once exported and opened again, gives the same summary, series, trade-off and run description. This matters most for runs with a sales history whose column names need CSV quoting and whose periods carry dates, and for edge settings such as a zero horizon, bounded constants or specific questions asked. Users must be able to trust that a reopened export matches the original run.

The reader's tests now build an export folder by hand. The locale test checks that the boxes show the user's locale (tau_tx reads "0,5"), that the run number is 1 and that there is no history. The Replace helper edits single files to test damaged folders. None of this starts from a real run, so the writer and the reader are never checked against each other. A change on either side could quietly drift and no test would catch it.

I want a round-trip test. I make real results from a run, write them with WriteExportFolder, read them back with ReadExportFolder, and compare. RunFixture already gives me a temporary folder, a state, SmallRun() and Run(), so I alias it as the test fixture rather than build new scaffolding. For each case I fill a RunRecord: inputs, run number 2, options, a request, scenario text from ScenarioText with SourceOf the history, a report path, and a warning that contains a comma. Then I call ComputeResults on the fixture's state.

To compare, I regenerate SummaryCsv, SeriesCsv, TradeoffCsv and RunJson from the opened results and record, and from the originals. Comparing text through the same formatters covers every field they print, and it does not need equality operators on the results types, which I would otherwise have to add. I also check the series names and dates, whether a history exists, boundedConstants, the warnings and the horizon directly. The formatters might round or leave out details I care about, so these direct checks matter. Finally I assert that health.horizonZero matches a zero horizon.

I use two cases, listed in a table with SCOPED_TRACE so a failure names its case. The first is drawn demand with horizon "0" and no answers asked, which is the smallest output. The second is a parsed history with header names North, main and South "old", so the reader has to undo both the comma quoting and the doubled quotes. Its rows are dated 2024-01-01 to 2024-01-24, with values that vary by day. This case also uses horizon "2", bounded constants, and a full request: a TauGrid of 0.5 to 2.0 by 0.25, 0.95, OutcomeCosts of 3.0 and 0.5, and 0.7. That way the trade-off file is not empty. The history also gets a name and a file path, so its source is written into the scenario.

Both cases write into the same export path, so I need to check that the writer replaces an existing folder cleanly. If it doesn't, I will give each case its own path. The test needs the headers for the history parser, the export folder writer, the run fixture and the scenario format. I use std::function, so <functional> probably needs including if nothing brings it in already. On the reader's side, its source should probably include the run record header it relies on instead of the run JSON header. I need to confirm it still builds after that swap.

The test should pin down the whole contract: every exported file rebuilds byte for byte from what was read. Quoted history names and daily dates must survive intact. Warnings, bounded constants and whether there is a history must come back unchanged, and a zero horizon must be flagged in the health of the opened export.